The cabinet window has no way to see the cabinet drawn. Users enter outside dimensions, panel thicknesses, recesses, face frame members, doors and drawers as numbers, but cannot check them against a picture until after they build. We want a seventh page on the cabinet window that draws the shown cabinet from its fields and drawers as they stand now, and updates shortly after each edit. We also want a File menu command to export that drawing, so it can be printed or shared. The six existing pages should look and behave exactly as they do today.

Today BuildPages creates six tabs with MakePage, keyed by an enum that runs from the design page to kExtrasPage and ends in kPageCount. It then calls one BuildPage function per tab and sizes the tab widget so that every caption and page fits. The File menu has Sheet Plan and Materials, then a separator and Exit. Nothing in this window renders the cabinet. What the user types stays in edits grouped on the pages.

The new page fits the existing pattern. I add kDrawingPage just before kPageCount, so every array sized by kPageCount grows by one. That includes lbLines and parking, whose comments still say 1..6. I need to check that MakePage, or whatever fills those arrays, also fills the seventh slot. An empty label or parking widget for the new page would be a quiet bug. I make the tab as "7 Drawing" and call BuildPageDrawing after BuildPageExtras, so the sizing loop that follows already counts it. The currentChanged handler that refuses to leave a page while an edit is in error also covers switching to the drawing tab. That is what I want, because the drawing should never show a value that was refused. The drawing widget itself is a DrawingPage held in drawingPage_, and the window's side of it lives in its own source file, following the page-6 split.

For the menu, I place Export Drawing after Materials and before the separator. Unlike Materials1, I wrap its slot in Trapped(this, ...). Export writes a file, and a failure there should be reported through the window's usual trap rather than escape a Qt slot. Its object name, ExportDrawing1, follows the naming of the other actions so tests can find it.

Redrawing on every keystroke would be wasteful, and a half-typed value would be drawn. So I plan a RedrawSoon that restarts a single-shot QTimer, with RedrawDrawing doing the actual work. The header gains a forward declaration for QTimer. Edge cases include empty fields, which show as 0, and cabinets without a face frame. These must draw something sensible rather than fail.

The drawing needs to read many of the dimension and face-frame edits. While wiring that up, I notice that BuildPageDims and BuildPageFaceFrame repeat the same three steps for every group: MakeGroup, MakeForm, then one MakeEdit per field assigned to a member. I fold that into MakeFieldGroup. It takes the page, the name, the caption, and an initializer_list of pairs of a QLineEdit** and an object name, so each edit still lands in its own member. A helper that returned a list of edits would push the member assignment back onto the caller, and that repetition is the reason for the helper in the first place. The header needs <initializer_list> and <utility>. The object names, the field order inside each group and the grid positions (including gbCarcassThickness spanning two rows aligned top, and gbFace aligned top) all stay as they are, so tests and layouts that look up these edits by name should be unaffected.

Tests should pin down several things. The tab count grows to seven and the new caption is "7 Drawing". ExportDrawing1 exists in the File menu before Exit. Every edit in the outside dimensions, carcass thickness, recess and face frame groups still exists under its old name, in its old group. Editing a field changes the drawing after the timer fires, not before. Leaving a page with a refused edit still blocks the move to the drawing tab. A failed export is reported as an error rather than crashing the window.